The config-input fuzz harness no longer builds, because opening a config input now requires the series it is read against. The harness should open inputs against the default QMR series, the same one qmr-cli uses when no --series is given, so fuzzing keeps exercising the real path.

Right now the harness calls ConfigInput::open with only the path and the output pointer. Since that signature now also takes a series, the call has to supply one. The natural choice is the series qmr-cli falls back to without --series. I load qmr.json from QMR_SERIES_DIR through SeriesLoader::load_file and keep it in a function-local static, so it is parsed once for the whole run and not on every fuzz input. Loading it per input would waste time and add noise unrelated to the config parser. The series directory macro probably needs to be defined for this target in the build.

If loading fails and .series is empty, that is a setup problem and not a finding about the input, so I abort right away rather than carrying on with a null. The existing invariants stay as they are: a refusal must be ExitFile and must leave input unset. A test should confirm that the harness builds and runs with the series directory available.